The little-endian 8-byte encode/decode helpers for numbers in key files and seals exist as separate private copies in several files, with slightly different pointer types. They should have one shared definition, so the on-disk byte order is defined in one place and cannot drift.

The key file header already declares the shared pieces, ReadKeyFile and KeyFileError, that the key-handling files use. Meanwhile, PutU64 and GetU64 are still copied as anonymous-namespace functions in at least three places. The service-keys code and the seal-key code take uint8_t pointers. The chain-database code takes char pointers and casts through uint8_t so sign extension cannot corrupt a byte. All of them write the low byte first and read back from byte 7 down. I plan to put one inline pair in the header and have it take void pointers, so that both the uint8_t callers and the char callers compile unchanged. Internally the pair works on uint8_t, which keeps the char case correct without a cast at each call site.

Each local copy has to go, and any file that lacks the include has to add it. The chain-database file needs it, and the others probably include it already; if any of them does not, that file also needs the include. The helpers must remain inline because they live in a header. A test should round-trip values such as 0, 1, 0x0102030405060708 and UINT64_MAX, check the exact little-endian byte layout, and decode from a char buffer that has bytes of 0x80 or higher.